When a long single-line text is cut down to the part that shows, a run of digits, punctuation or spaces at the cut edge can be drawn differently from the same run in the full text. Its glyphs may sit in slightly different places, or come from a different fallback font, because the letter that decides that run's script lies outside the part. Labels and list cells should look exactly like the whole text would, in any font, while keeping the cost of drawing very long texts bounded. Where a label has already been cut, the text around the cut should count too.

Today `shownPart` cuts a long text to the characters next to the edge it is aligned to. For left or right alignment that is `keep` characters, the width plus `kBeyondTheEdge`, when the text is plain. Past `kWholeTextLength` it falls back to `boundedPart`. The cut only looks at how many characters can fill the width. It ignores how the text shaper resolves scripts. Digits, punctuation, spaces and combining marks have no script of their own. The font assigns them the script of the letter before them, or of the first letter after them when none comes before. If that letter falls outside the part, the run takes the script of a letter inside the part instead, or is shaped as Common where the part has none. The font can then place the glyphs differently, or pick another fallback font where it lacks that script's letters. So the pixels stop matching the whole text, even though the part claims to show exactly what the whole shows.

The fix is to carry that letter along, just beyond the part's edge where it cannot show. If the part starts with a character that has no script, I prepend the nearest letter before it. If the part has no letter at all and more text follows, I append the first letter after it. A trailing run inside a part that has letters already takes its script from inside, so it needs nothing. I could widen the part instead, but a field of digits could then grow without limit. A single letter costs one or two units. That is why the tests' bound rises from `kWholeTextLength + 1` to `+ 2`, since the letter may be a surrogate pair.

Looking for that letter can walk a long way through a cell of millions of digits. I cap the search at 65,536 units. I also skip 16 units at a time whenever none of them is an ASCII letter or anything beyond ASCII, which the compiler can vectorise. The per-character test has a fast path for ASCII letters. Otherwise it accepts anything whose `QChar::script` lies above `Script_Common`, so Inherited marks count as having no script. Going backwards, I step onto the high surrogate of a pair before reading the code point.

Some callers have already cut the text. `StaticText::showText` first takes `boundedPart(m_text, edge, 2 * kWholeTextLength)` before calling `shownPart`. So `shownPart` takes optional `before` and `after` views, and the search continues into them with whatever budget is left. `StaticText` passes the text before the cut when right-aligned and the text after it when left-aligned. Since the text may itself be a part, even the case `size <= keep` now goes through the same logic. It still returns the text itself, uncopied, when nothing is added. To reuse the span arithmetic without copying, I move the body of `boundedPart` into a helper that returns the span. `boundedPart` keeps its result and returns `text` unchanged when the span covers it all.

I leave centred text alone. Its middle is cut by characters, and the header will say it may differ anyway. I restructure the branches so a centred text returns whole up to `max(keep, kWholeTextLength)` and otherwise goes to `boundedPart`, which is what it got before. The header comment also has to describe the new parameters, the borrowed letter, and the limit on how far the search reaches.

The tests should compare pixels against the whole text across several font families, so that fallback-font differences show up. The list test gains a narrow 25-pixel column. The label test gains a right-aligned case at the small size a recent draw used. Both should check the looser bound on laid-out characters.